The object names given to widgets in the supplier report window follow no single pattern. Some are capitalised nouns ("SupplierTable", "OverallLabel"), others are bare verbs ("ExportCsv", "Close"), and nothing tells a button apart from a label. Tests and style rules look widgets up by these names, so the inconsistency makes lookups easy to get wrong. The window's widget names should follow the same convention the rest of the program is moving to: lower camel case, ending in the widget's kind, with the tests still finding every widget.

Right now SupplierReportWindow gives its table, its two labels and its three buttons the names "SupplierTable", "OverallLabel", "StatusLabel", "ExportCsv", "ExportPdf" and "Close". The same kind of naming appears in SupplierSheetsPanel ("PrintSheets", "PerCompany", "OneFile"), in MainWindow's status bar ("Totals", "DataFolder") and in the help window's "Picture". I am adopting lower camel case with a kind suffix, which gives "supplierTable", "overallLabel", "statusLabel", "exportCsvButton", "exportPdfButton" and "closeButton". The table already ends in "Table" and the labels already end in "Label", so for them only the first letter changes. The buttons also gain "Button", and the bare "Close" becomes "closeButton" so it reads as a widget.

These names are only strings, so the compiler cannot catch a mismatch. Every findChild lookup has to be updated together with the names. In TestSupplierWindow that means the overall label check, the CSV export click, and the loop over both export buttons in refusesTheProgramsOwnFiles. The sheets panel's choice buttons also change to "perCompanyButton" and "oneFileButton", which are the names ModalAnswerer::expectChoice is given. TestWindowFit looks up the help picture, now "helpPicture". The "SheetsPdfQuestion" dialog name stays as it is.

I still need to search the project for stylesheet selectors or other lookups that use the old names, because a leftover lookup would fail only at runtime. The existing tests are the right guard. They should keep finding and clicking these widgets by their new names, and they should keep confirming the overall label text and the file dialogs that follow each export.